Every run of velmora-label declares every option group of the command it names: symbol, sheet and stock options. It does this even when the command line uses none of them. The tool already skips declaring the options of commands that are not named. A run should likewise set up only the option groups its line actually names.

This must not change what users see. `--help` for render, print and design must still list every option. Each listed option must still be accepted when it is given on its own, and must never be reported as an unknown option.

Today main picks the named command through NamedCommand and calls its declare function, which declares everything that command has. For render, AddRenderOptions adds --out, --format, --dpi and --verify and then calls AddSymbolOptions. After that, AddStockOptions and AddSheetOptions add their groups. Print calls the stock, symbol and sheet helpers directly. So a plain render line that only names --out still declares --symbol, --module, --dl-domain with its validator, --media, --layout, --sheet and the rest.

I want to apply the same narrowing that already works for commands, one level down. main builds an OfferedOptions from argv once and passes it to every declare function. I change the LabelCommand::declare pointer type to match. Each group helper returns early unless `offered.Any(...)` names one of its options. The symbol group checks --symbol, --module, --bar-height, --text-size, --no-text, --rotate and --dl-domain. The sheet group checks --sheet, --grid and --gap. The stock group checks --media, --layout, --text and --text-file.

I gate whole groups instead of single options. That keeps each helper's declarations together and puts the list of names right next to what it protects. AddRenderOptions itself stays ungated. --out is required and --format, --dpi and --verify are cheap, so it just forwards `offered` to AddSymbolOptions. DeclareCheck, DeclarePrinters and DeclareDesign have no gated groups today, so they take the parameter as [[maybe_unused]] to fit the pointer type.

There are edge cases to get right. The help must still show every group, so OfferedOptions::Of probably has to treat --help, or a line naming no command, as offering everything. I need to confirm that. --text is a prefix of --text-size and --text-file, which belong to different groups. So Any should match whole names, and still recognise a `--name=value` form. I also need to check that no group sets defaults just by being declared. The RenderOptions and word structs should keep their own defaults, so that skipping a group leaves them unchanged.

A test should run --help for render, print and design and collect every --name it lists. It should expect a healthy count. Then it runs each name alone and requires that stderr never says "unknown option". A missing required --out may still fail that run, and that is acceptable.